The printed diagram row still carries a conditional fallback from when the curve and diagram-frame code was not available. If those headers are not found, the printed page quietly shows empty boxes where the flight-condition curves belong. The curve code is always present now, so the fallback only hides build problems. Separately, the print renderer keeps its own copy of the frame, grid and curve drawing, which can drift from how diagrams look elsewhere in the app. Printed diagrams should always show the real curve and should be drawn the same way as the on-screen diagrams, in black on white.

At present the includes for core/editor/curves.h and core/editor/diagram_frame.h sit inside a __has_include check that defines VELTRANO_HAVE_CURVES. When that macro is defined, DrawDiagram builds a DiagramFrame from the page box. It then draws the plot rectangle and each GridLine, dotted or solid, in black. Next it computes the curve with DiagramCurveOf, maps it to pixels with PlotCurve, and draws a polyline. When the macro is not defined, DrawDiagram ignores its kind, value, condition, mem and version arguments and draws only an empty white rectangle. The curve headers are always there now, so the fallback is dead code. Worse, it would turn a missing header into a silently wrong printout instead of a compile error.

I want to include the headers directly and drop the macro and the #else branch entirely. I also don't want a second hand-written frame-and-curve painter in the print path. The app's explain code has shared painting helpers in app/explain/diagram_paint.h, PaintDiagramFrame and PaintCurves, which take colours and a list of (condition, curve) pairs. I could tidy up the local loop instead, but then print output would keep its own rules for rectangle insets, dotted grid lines and curve pens. Calling the shared helpers with Qt::black for lines and Qt::white for the fill keeps print and screen consistent and leaves one place to fix.

For print I pass nullptr for the frame helper's last argument, since print wants no axis labels. I need to check that PaintDiagramFrame treats nullptr that way and doesn't dereference it. I also have to confirm that PaintCurves with a single pair, built from condition and DiagramCurveOf, draws one black polyline like the old code. I should check whether the old brush set to white at the start matters to later drawing in DrawCells or the rows, in case the helper leaves a different brush or pen on the painter. The kind minus kLineDiagramFirst cast stays as it is. The include of core/model/access.h goes away; I should confirm nothing else in this file still needs it. I'll also move <algorithm> after the Qt includes.

A test should render a page with a diagram row into a QImage or PDF. It should check that curve pixels appear inside the plot rectangle, not just a bare box, and that the output matches what the explain view paints for the same frame, condition and colours.